In the spelling dialog, the misspelled word in the context line is always drawn in a fixed dark red. On a dark desktop palette that red barely shows against the dialog's background. The highlighted word should stay clearly readable whether the palette is light or dark.

Right now CSpellingDlg::showNext builds the context label's HTML with the word wrapped in a bold font tag whose colour is hard-coded to #c00000. That works on a light window background, but on a dark palette, such as the one QUILLBOOK_PALETTE=dark sets, dark red on near-black is hard to read. Another dialog has the same trouble with a fixed colour, and it now picks its colour through PaletteContrast::readableOn against the window colour. I want to do the same here, so the dialogs behave alike, rather than invent a local heuristic. I'll offer the existing red first and a lighter red, 0xff8080, second, so the look on light themes doesn't change and there is still a red that reads on dark ones.

The colour is worked out on each showNext call from palette().color(QPalette::Window). A palette switch therefore takes effect on the next word rather than re-tinting the current one, which seems acceptable for a modal dialog. Only the colour goes into the markup, as mark.name(). The context text itself is still HTML-escaped. A test should check that the light palette still gives #c00000 and the dark palette gives the lighter red.